The temporary-file helpers handle raw file descriptors by hand. Every exit path has its own close call, such as the failed fdopendir in removeStaleTemporaries, the failed fdopen in createExclusive and the directory opened for cleanup in temporaryName. When an error path is added or changed, it is easy to leak a descriptor or close one that a stream already owns. The other platform files are moving to one owning descriptor type. This file should follow, so that ownership is plain and every descriptor is closed exactly once on every path, with behaviour otherwise unchanged.

Right now removeStaleTemporaries opens its own descriptor on the directory so it can list entries, then passes it to fdopendir. If fdopendir fails, the code closes the descriptor by hand. If it succeeds, closedir is expected to close it later. temporaryName opens the directory with O_PATH, calls the cleanup and then closes the descriptor. createExclusive opens the file with O_EXCL and O_NOFOLLOW and wraps it with fdopen, closing the raw descriptor only when fdopen fails. None of this is wrong today, but each close is an ad hoc pairing that has to be kept right by hand.

The other platform code already moves ownership into Descriptor, which has isOpen, get, reset and release, and relies on its destructor to close. I am using the same type here. I include platform/Descriptor.h, hold each raw open in a Descriptor and let scope end the descriptor's life. The one subtle point is the handoff. fdopendir and fdopen take ownership only when they succeed, so I call release only after a non-null DIR* or FILE* comes back. If release came earlier, the failure path would leak. If it never came, the destructor would close a descriptor that closedir or fclose also closes. A short comment at each handoff says the stream owns it from then on.

I could keep the raw ints and add a scope guard in each function, but that duplicates what Descriptor already does and drifts from the rest of the platform layer. In temporaryName the descriptor can be const, because it is only read through get and closes when the block ends. Neither helper reads errno after its failure return, so a close in the destructor on those paths changes nothing the caller relies on today. It is still worth checking whether any caller of createExclusive reads errno after a nullptr return.

A test should show that the number of open descriptors is the same before and after temporaryName runs its first cleanup of a directory. It should also cover createExclusive on a path that already exists, which must return nullptr and leak nothing, and a successful createExclusive followed by fclose, which must leave no stray or double-closed descriptor.